The scenario scripts cannot exercise the catalogue backups yet. A script has no way to prepare backups taken at chosen times, to list what sits in the backups folder, to read the rows of a particular list in a window, or to click a row in a named list rather than the main one. It also cannot overwrite a file, restart the program mid-script, corrupt a backup, or make the disk fail. We want scripts that can set up, break and inspect backups end to end, so that the backup window and the recovery paths are covered the same way the rest of the program is.

Today `play` reads a script in two kinds of words. Setup words such as a file tree or `start` prepare the world. `do` steps go through `act`, and checks go through `observe`. `act` already knows how to select, double-click, click a row or header of the main list, close forms, rename files, run SQL and set the clock. `observe` can report titles, cells of a row, films and film details. None of this touches the backups folder under `BD/Sauvegardes`. The backup window (`frm_sauvegarde`) shows its own list, and the existing verbs cannot reach it, because `clickRow` and `cells` work on the main list only.

For setup I add a `backup` word that calls `store::Backups(program.db()).backUp(...)` with a time parsed as `dd/MM/yyyy HH:mm:ss`, the same format the `clock` step uses. A script can then lay down several dated backups before the program starts. I also add a `disk` word that injects a fault through `FaultyVfs`: "full" gives DiskFull, "write error" gives WriteError, and anything else, such as "sound", sets None. The VFS sits in a `std::optional` local to `play`. It is created on first use and stays alive for the rest of the script, so the fault holds until a later line clears it. I want it scoped to the script rather than global, so no other test inherits a broken disk.

On the action side, `row` keeps its old meaning when its argument is a bare number. When the argument contains a space, I treat it as a control name followed by a row index. I look the control up as a `ui::ListView` and send a real mouse click to the centre of that row's visual rect on the viewport. This probably relies on `name` and `text` being the first word and the remainder of `rest`, as the `rename` step already uses them. The spaced form must be tested first, otherwise the bare `row` branch would swallow it. `write` puts given text into a file in the program folder. `restart` stops and starts the program, so a script can check what survives a relaunch. `damage` overwrites a named backup with the SQLite header text followed by 8192 'x' bytes. The file still looks like a database at first glance but cannot be opened as one, and that is the case the restore path has to refuse cleanly.

For checks, `rows` walks a named `ui::ListView` and joins each row's text with its cells using '/', and the rows with " | ", in the style of `titles`. `backups` lists the files in the backups folder sorted by name, so the output is stable whatever order the file system gives.

Edge cases. The `qobject_cast` returns null if the name is wrong or the control is not a ListView, and that would crash rather than fail. That is acceptable in a test driver, but worth remembering. `backups` on a missing folder gives an empty string, which is a fair answer. The `disk` fault must be lifted before any golden or teardown code writes to disk, which is why "sound" exists.

Scenarios built on this should pin down a few things: the backup window lists dated backups in order, restoring a chosen one brings back its films, a damaged backup is reported and not applied, a full or failing disk leaves the catalogue unchanged, and the state is the same after a restart.